When a test hangs and the watchdog fires, the dump shows only gdb's user-space stacks. A thread blocked in a system call appears as just that call, with no sign of what it is waiting for in the kernel, such as a full pty buffer. The watchdog report should also say where each thread of the process waits in the kernel, so such hangs can be diagnosed from the log alone.

Today, when a watched test outlives its limit (300 s unless TELVARINDO_TEST_WATCHDOG_S says otherwise), the watchdog prints a header and then calls PrintAllStacks, which runs gdb on the process. For the hangs I am after, such as a test's writer thread stuck in write() on a pty master once the window stops reading, gdb shows only the write. It does not show what the kernel is holding the thread on. Linux exposes that per thread under /proc/self/task. Each task directory has comm for the thread name, wchan for the wait channel and, where the machine allows it, stack for the kernel stack.

So before the gdb dump I walk /proc/self/task with a directory_iterator that takes an error_code, so a missing /proc simply yields nothing. For each task I print its id, comm and wchan, then the kernel stack if there is one. Reading stack usually needs privilege, so an empty read must print nothing rather than an error. A small helper reads each file whole and drops the trailing newline so the output stays on one line. I keep this as a separate print rather than folding it into the gdb call, because gdb may be missing or may fail while /proc still answers. The related test changes, which let stuck senders stop, are the actual fix. This output only makes future hangs readable.